Tests that run real shell objects, such as resolving a shortcut through the shell link machinery, break under our registry sandbox. It redirects HKEY_CLASSES_ROOT, so the shell cannot find its own classes. These tests need a way to sandbox only the machine hive while the real classes stay visible.

Today RegistrySandbox creates a per-process key under Software\QuilloTest with HKCR and HKLM subkeys. It redirects both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to them with RegOverridePredefKey. That suits registration tests, but any test that calls CoCreateInstance on a shell class like CLSID_ShellLink looks the class up under the redirected root. It finds an empty sandbox, so creation probably fails. A test for shortcut resolution, for example one that checks that a link to a deleted target yields nothing, cannot work under it.

I'll add a constructor parameter, classesToo, that defaults to true so existing callers keep their behaviour. When it is false I skip only the HKCR override. I'll still create the HKCR subkey either way so the destructor's cleanup path stays the same, though I need to check that it doesn't undo an override it never made. I'll mark the constructor explicit now that it takes a bool. A test should confirm that with false, HKEY_CLASSES_ROOT still resolves shell classes while HKLM writes land in the sandbox.